The headless runner, the web terminal and the window's session each build their own run setup by hand before calling CTerminal::run. They copy fields from the run options, pick the key list for the model, and wire in barcodes. Any new field, or a change to how keys are chosen, has to be made in three places, and the three can drift apart. Every way of starting a run should fill the setup the same way from one description of the run.

Right now run_headless fills a RunSetup itself. It copies run, display and files from its RunOptions, computes keys with key_list(options.model), points barcodes at its ScriptBarcodes, and calls terminal.run. WebTerminal::run and TerminalSession::run_once do nearly the same, but they start from a separate model field or a span of keys rather than from RunOptions. So the translation from options to setup is written three times. The RunSetup comment even lists these three callers. I'll add one helper in runner/run_start.h, start_run(terminal, options, barcodes, routine), that builds the setup and returns the run's RunEnd. run_headless then becomes a single call inside its thread.

The others have to move to RunOptions for this to work. The web terminal keeps an options_ with display and files set in its constructor and the model set in load. The session stores options and overrides run, display and files per run. The dialog passes run_on(model), a small helper on RunOptions. I'll keep barcodes as a separate argument, because each caller owns a different barcode source, and RunOptions probably has no field for it.

A test should check that a headless run still reaches the same RunEnd. It should also check that keys come from options.model and that the routine's exceptions still turn into the "the run failed: " message.